Name lookups in host folders are about to gain a per-folder index of entry names, so that finding a name that differs only in case no longer rescans the whole folder every time. That index goes stale whenever DOS calls change a folder's entries. CreateDir, DeleteFile and Rename must not leave an out-of-date view behind. Otherwise a freshly created, deleted or renamed object would be missed or phantom-found on the next lookup.

CreateDir calls mkdir on the resolved host path. DeleteFile unlinks or rmdirs the entry. Rename moves an entry from one folder to another. None of them tell anything that a folder's contents changed. That was harmless while the case-insensitive match in lookUp read the folder fresh each time. Once folder names are held in an index, each of these becomes a place where the index and the disk disagree. The simplest correct thing is to drop a folder's cached names with dosindex::forget on the parent folder. DeleteFile and Rename do this before the host call that alters the folder, and CreateDir does it just after mkdir. In DeleteFile and Rename I do it before rather than after, so that a failed call still only costs a rebuild.

For Rename, both from.parent and to.parent lose their entries. When they are the same folder, forgetting twice is cheap. In DeleteFile the forget goes after the protection checks that can refuse, so a refused delete keeps the index. I'd rather forget whole folders than patch in the one name. Patching would need the exact on-disk spelling and the outcome of overwrites, which a rebuild gets for free. Other writers need the same treatment: file creation in openNew, links, variable writes and deletes, and makeFolders. Test reset should clear the index too. A test should create, delete and rename under a different case and check that lookups see each change immediately.